Several GL rendering test fixtures repeat the same code to create a device and draw one frame. That code covers windowed parameters, device creation, lighting off, depth test on, back-face culling, then begin, clear, draw, end, present and read back. The copies have already drifted: one fixture never sets the cull mode. I want one shared setup and frame path so the scene tests configure and draw the same way.

In this fixture, SetUp calls GlDeviceTest::SetUp and then sets parameters_ to a kFrameWidth by kFrameHeight window. It then asserts createDevice succeeds and sets three render states. Its render helper wraps world_->render() in BeginScene, a Clear of target and depth to kHoleColour at depth 1.0, EndScene, and presentAndRead. The text test holds the same setup and its own std::function-based drawFrame with a clearDepth argument. The world test holds a copy that sets no cull mode and no window size. I'm lifting both into GlDeviceTest as createSceneDevice(width, height) and drawScene(clear, draw, clearDepth = 1.0f). The colour becomes a parameter because each fixture clears to its own value.

One catch: ASSERT_EQ inside a helper only returns from that helper. So both the base SetUp and createSceneDevice need ASSERT_NO_FATAL_FAILURE, or setup would carry on with a null device_. The world test now gets CCW culling and an explicit buffer size, so its expectations need a look. The text test's depth-0 clear must still work through the extra argument. The existing pixel assertions should be enough to show the frames don't change.